When a transfer rate limit is set, downloads over HTTP/2 arrive in uneven bursts rather than at a steady, limited pace, because the server keeps sending while a transfer is held. Under a limit, throughput should stay smooth and the server should actually be held back.

useSession configures each easy handle. It sets a socket option callback with the session as its data, verifies the peer against the session's CA file, and restricts the handle to HTTP. The limit itself probably works by holding a transfer so that it stops reading. Over HTTP/1.1 with its own connection, an unread socket fills the small receive buffer, and TCP flow control then stalls the server. Over HTTP/2, stream flow-control windows let the server keep writing into libcurl's buffers while a stream is held. The data then lands in bursts when the stream resumes.

Rather than tuning HTTP/2 window sizes, I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 whenever limitOf(session) is nonzero. That gives each transfer a separate connection, so TCP backpressure applies to each one on its own. Unlimited sessions keep their current negotiation. A test should check that a limited session's handle asks for HTTP/1.1 and an unlimited one does not. Where the harness allows it, it should also check that received bytes stay near the limit without large bursts.